The simulation engine writes its judgements of the dispatcher to the journal only when the layout has the station's own entry element. On a layout without it, every journal line from a step is silently dropped. Every judgement needs to reach the journal, whatever elements the layout contains.

Today ZapiszWDzienniku looks up WlotStacyjny() and forwards points, text and detail through DoDodajDoDziennika only if that element exists. If it does not, the call does nothing, and the engine's judgements are lost without any sign. The engine never needed that element to keep a journal. It only used it as a convenient route to the owner's journal. So I'll have the owner give the engine a journal sink directly, as a callable passed into the constructor next to the clock. TSymulacjaStacji then hands over a lambda that calls its own DodajDoDziennika.

I won't keep the element lookup as a fallback. That would leave two paths and keep the dependency. An empty callable would throw bad_function_call only at the first journal line, so the constructor rejects a missing clock or journal with invalid_argument, which means including stdexcept. The station entry's own OnDodajDoDziennika hookup stays, because the element itself still reports through it. Any other places that construct the engine probably need to be checked. A test should build a layout without the station entry, run a step that scores, and confirm the lines arrive. A second test should confirm that a null clock or journal throws.